The error report's advice is too vague in two places. When a field holds no number, the advice says to use "the decimal separator from the system's regional settings" but never says which character that is. When a voltage is too small to tell apart from zero, such as 1E-400, the user is told only that the voltage must be above zero. They don't learn that their tiny number was read as 0. Both messages should tell the user exactly what happened and what to type.

Today kTypeMismatchAdvice tells the user to separate the fractional part with the decimal separator from the system's regional settings. It never names the character, so someone who typed a point where a comma is expected, or the reverse, still has to guess. I want the text to hold a "%1" placeholder for the actual separator, and I'll note that in the block comment. Building the message from pieces would make the sentence awkward in Russian; one string with a slot keeps the wording whole. Whatever code formats this constant now has to substitute the user's separator. That caller probably lives elsewhere and still needs a look, because an unreplaced "%1" would show up literally in the message box.

kVoltageAboveZeroAdvice has a different gap. An input like 1E-400 underflows to 0, so the user sees "must be above zero" after entering a positive number. I'm adding a clause that explains tiny values read as 0. A test should check that the mismatch message contains the locale's separator and no leftover "%1", and that the voltage advice mentions the underflow case.